The timeline's lines picture shows the ruler's markers and the selected one. It goes stale when the marker selection changes, when the end marker moves, or when markers are cleared, so the lines show old marker positions until something else forces a repaint. It should always match the ruler.

The control keeps a cached QPixmap, m_drawing, and repaints it through Redraw(). Today Redraw() is an ordinary public method, so nothing in the window ties ruler events to it. The ruler emits timeChanged, markerRemoved and markerChanged, and each goes to a control slot. But selChanged and endMarkerChanged go nowhere the control hears. ClearMarkers in the window forgets the control's markers and clears the ruler, but never repaints. So the cached drawing keeps the old markers.

I will make Redraw a public slot, so I can connect selChanged and endMarkerChanged straight to it without lambdas. I will also call it in ClearMarkers after the ruler is cleared. In the same header I am adding a kMaxFrequency constant of 20000 Hz for the band filter of the wave. It is probably used to clamp stored cut-off values when a loaded media block is mended; that code still needs checking. A test should pin down that a loaded block's out-of-range cut-off and negative second frequency are mended to 20000 and 0, and that the block is kept.